Several places write a file by putting the bytes in a temporary name and then moving it into place: copying a file without overwriting, saving the table file, and downloading to a file. Each does this by hand, and each does it differently. The temporary names differ, the permissions differ (a fixed 0644 for copies, the process umask for downloads), and so does the way each fails and cleans up. The table file also carries its own whole-file reader. I want one consistent behaviour for writing files into place, and one file reader that all callers share.

Today `copyNoOverwrite` is built from raw descriptors. It opens the source and creates a `mkstemp` file named `.muralto-copy-XXXXXX` in the target's folder. It copies with a read/write loop that retries on `EINTR`, then calls `fsync` and `close`, sets the mode to a fixed 0644, and moves the file in with `link()`. `link()` fails if the target appeared in the meantime, so "fail if it exists" holds to the end. The temporary name is always unlinked afterwards. The download code repeats most of this with its own hidden `.name.part-XXXXXX` name. It reads the umask from `/proc/self/status` to set permissions, and it finishes with `rename`, which replaces any existing file. The table save writes `path + kSavingInfix + pid` with `O_TRUNC` and renames that. Three copies of one idea drift apart.

I'm moving all of them onto a shared `platform::AtomicFile`. It has `open(reason)`, a `stream()` to write into, and `commit(reason)`, and `commit` takes an option saying what to do about an existing target. Downloads keep the replace behaviour by default. The copy passes `Existing::Keep`, which must keep the `link()`-style guarantee: the commit fails and leaves the target alone if something appeared there while the copy ran. Because writing now goes through a `FILE*`, the copy uses `fopen`/`fread`/`fwrite` instead of the descriptor loop. That removes the manual `EINTR` and short-write handling. The read side is checked once at the end with `ferror`. A failed `fwrite` simply returns. I need to confirm that `AtomicFile`'s destructor removes an uncommitted temporary, because otherwise every early return leaks a temp file. The source `FILE*` is held in a `unique_ptr` with `fclose`, so it closes on every path.

The table file's reader moves into `platform::files` as `readWhole(path, bytes, reason)`. It still reserves from `fstat`, retries on `EINTR`, and reports `strerror` text through `reason` instead of throwing. `TableFile` wraps it and throws `TableError` with the path. A thin `files::rename` is also added for callers that need a plain rename. `Files.cpp` needs `<memory>` and the new header.

Permissions are the edge I have to check. The copy used a fixed 0644 and downloads used 0666 masked by the umask. Whatever `AtomicFile` applies, copies may end up with a different mode than before, so I should make sure the mode is deliberate. The early-exists check before opening stays. It is only a fast path; the commit is what actually decides.

Tests should pin down several things. Copying onto an existing target returns false and leaves the target's bytes unchanged. If the target is created between open and commit, the copy still fails and the existing file survives. A successful copy is byte-identical to the source and leaves no temporary behind in the folder. A missing source returns false and creates nothing. `readWhole` returns the full content of a file larger than one 64 KiB buffer and gives a non-empty reason for a missing path.